The vector transform, point transform, inverse rotate and vec3 normalize helpers are defined out of line in this math source file, although they should have one shared definition that callers can reach directly. Keeping a second copy here risks duplicate or diverging definitions. The file should keep only the matrix multiply, quaternion-to-matrix and perpendicular helpers, and every caller should see exactly the same results as today.

Right now this file defines OvpMathTransformVector, which returns the input unchanged when OvpMathIsIdentity says the matrix is identity and otherwise combines the right, up and at columns. It also defines OvpMathTransformPoint, which is that transform plus m->pos; OvpMathInverseRotate, which dots the vector with right, up and at; and OvpMathVec3Normalize, which returns the length and, when the length is below FLT_MIN, writes (0,0,1) instead of dividing. These are small, hot helpers. My plan is to drop them from this translation unit and let a single definition, probably inline next to their declarations, serve every caller. I prefer this to keeping both copies and marking one of them, because two bodies can drift apart. The multiply, quaternion and perpendicular functions stay where they are.

Before I delete anything I need to confirm that the remaining definition exists and matches these bodies exactly. That means the identity early-outs, the bracketing of the sums in the transform (float results can depend on it), the FLT_MIN threshold, the (0,0,1) fallback and the returned length. I also need to check that OvpMathMatrixMultiply and the other code left in this file still compile against it. Tests should cover several cases: an identity matrix passes vectors and points through unchanged, a point transform equals the vector transform plus pos, and an inverse rotate undoes a rotation for an orthonormal matrix. They should also check that normalizing a zero vector gives (0,0,1) and returns a length of zero.